Today `chongma-cli check` opens the connection and says only which of diskinfo and BD_Material can be read. It says nothing about what will make a later job slow or unsafe on that database, such as a missing index on a column a job matches on, triggers, rules, an identity DiskID or an awkward collation. I want check to report each column's type, collation and index state, any triggers, and one warning line for each risk it finds. That way I can fix the database before I run a job rather than learn about it partway through.

At present, execute opens the session, finds out which of diskinfo and BD_Material are readable, fails if neither is, and otherwise returns Ok with nothing more to say. The information an operator needs about indexes, triggers, identity columns and collations is in the server's catalogue, and each dialect reads it differently: sys.* on SQL Server, information_schema and pg_* on PostgreSQL, pragmas on SQLite. So I am putting the per-dialect catalogue statements with the other statements, under a catalog namespace. I am also adding a small catalog module: describe() returns TableFacts and never throws when a catalogue query fails, and warnings() turns the facts into one line each. The command itself only prints. I am keeping the judgement in warnings() rather than in check, so the rules can be tested and reused.

There are edge cases. A table may be missing, or its catalogue may be unreadable (Dialect::Other, for example). In that case known is false, and I skip the table rather than fail, so check still returns Ok. The collation is printed only when it is not empty. A SQLite INTEGER PRIMARY KEY counts as indexed. PostgreSQL folds names to lower case, and its rules count alongside triggers. The tests should pin down several things on each backend. With no indexes, the output shows column lines, "has no index" warnings for DiskID, Bar and BD_MCode, and "triggers: none". With the job indexes in place, those warnings go away. With a keep_rows trigger, the output names it and warns about it.